The tests that compare two runs' records check the fields of RunRecords one at a time. Today they skip some fields: love, layer_heating and tn in some places. A field added later would also go unchecked without anyone noticing. Comparisons of whole records should cover every field by name. Adding a field should force the comparison to be updated.

The current test helper expect_same spells out eta, urmin, urthmax, pcelk, tn, amplitude and phase_lag_deg, then loops over ursurf only when with_series is set. It never compares love or layer_heating, so a regression in either passes. The cause is structural: each comparison is a hand-written list that drifts from the struct. So I give RunRecords a fields() accessor that binds *this with a structured binding of exactly ten names and returns std::tie of them. Because the binding needs one name per member, adding a member breaks the build until the list is extended. Alongside it sits a field_names array in declaration order, so failure messages can say which field differed. I do the same for SteadyRecords with eight fields, and for LoveNumbers with h2 and k2, so the nested love value can be walked too.

A shared expect_same_record helper can then walk the tuple and accept a set of names to skip. expect_same passes {"ursurf"} when there is no series. The names must match the declaration order exactly, or messages will blame the wrong field. A test should show that a difference in love or layer_heating now fails, and that skipping ursurf still works.